Clicking an account tile in the finance view, whether on the tile itself or on its name label, should open that account's window ("帐户操作") exactly once. A single click that opens no window, or opens it twice, would confuse users. Add a test that pins this down.

The test helper only knows how to double-click a table row. It installs an app-wide event filter that counts opened windows, hands the first one to `act`, cancels any extra ones, waits briefly for queued opens and then returns the count. That counting logic sits inside `doubleClickRow`, so a plain click on a widget cannot reuse it. I split the counting out into `windowsOpenedBy`, which runs an arbitrary action. `doubleClickRow` keeps its tab-fronting and scrolling work and passes its press/release/double-click sequence to it. A new `clickOpens` sends a real `QTest::mouseClick` to the middle of a widget, or to a given point.

The finance test takes the first shown tile and clicks both the tile and its `nameLabel()`. A click on the label could be handled by the label and also passed up to the tile, and that would open the window twice. For each part the test expects exactly one `TFormAccount2` with the right title. It reports the class name when a part fails. The extra windows are cancelled at once, so a doubled open fails the test instead of hanging it.